After a payment is saved, the payment window's list of lines and the record's payments section are filled again from scratch. On a long account this loses the scroll position and the current row, and the whole list is rebuilt though only the lines of one day changed. The report list should be able to take a change to a run of its rows in place, with the rows around it, their cell colours and the view's state kept. It should also be able to give one cell its list's default colours back, so the final-balance highlight can move to a new last line.

Today the model behind ReportList offers only whole-list replacement, which clearRows also goes through, and single-row setting and removal. A caller that learns that a day's lines changed has no choice but to call setRows with everything, which resets the model. The colours live in two hashes, m_backgrounds and m_foregrounds, keyed by row in the high 32 bits and column in the low 32 bits. The existing removal code already rebuilds those hashes to follow shifted rows, so a range replacement can do the same.

I'll add a replaceRange to the model and expose it as ReportList::replaceRows. I clamp first and count the way CompactRows::replaceRows does. Rather than removing the whole range and inserting the new rows, which would throw away the current row and selection inside it, I treat the overlap as changed in place. Only the surplus is inserted, or the deficit removed, at the end of the range, and I emit dataChanged across all columns for the kept part. The insert or remove brackets wrap both the text splice and the colour rebuild, so views see a consistent state. In that rebuild, colours before the range stay, colours inside it are dropped because the new rows are different content, and colours after it move by rows.size() minus count. When nothing is kept, for a pure insert or removal, no dataChanged fires.

For the highlight I also need a way to give one cell back its list's colours. clearCellColours removes the key from both hashes and emits dataChanged limited to the background and foreground roles, only if something was actually removed. I'll use a bitwise or so both removals always run. The caller in the payment window can then clear the old last line's balance cell before replacing rows and highlight the new last line afterwards.

The test should cover inserting at the front, appending at the end, one replaced by two, two by one, a plain removal, and replacing the tail. For each it should check the resulting cell text, that surviving rows keep their background colour while new rows have none, and that modelReset is never emitted.